Fuzzing finds two URL handling faults. A path segment made of many non-UTF-8 high bytes (a long run of bytes like 0x9E) is shortened to nothing, leaving only the extension as the local file name. A bracketed IPv6 host containing NUL bytes, such as "[::\0\01]", is accepted as usable. Long non-UTF-8 names should be cut at the byte limit, and such hosts rejected.

FitSegment shortens a segment to `limit` minus the kept extension, then steps back while the byte at the cut is a UTF-8 continuation byte, so the cut never splits a character. That loop has no bound: if the name is a run of bytes that all match 10xxxxxx, which is common in Latin-1 or similar encodings, it walks back to zero and the segment disappears. A UTF-8 character has at most three continuation bytes, so I will allow at most three steps back. If that still lands on a continuation byte, or reaches zero, the text is not UTF-8 and I cut at the limit instead. The cut is never zero here because an extension as long as the limit is dropped. FileStemFromTitle has the same loop with kMaxTitleStemBytes and needs the same fix.

IsUsableHost passes the bracketed literal to inet_pton through c_str(), so an embedded NUL ends the string early and "::" parses as valid. Before parsing, I will reject any byte other than hex digits, ':' and '.'. That also keeps a zone suffix like "%25eth0" rejected, whatever inet_pton does with it. Tests should cover the NUL host, the zone form, a 300-byte 0x9E path cut to exactly kMaxLocalNameBytes with ".htm" kept, and a 400-byte 0xA0 title cut to kMaxTitleStemBytes.